Cabinet impulse-response files are accepted when they should not be. A WAV whose header claims an absurd sample rate, such as 1 Hz or a billion Hz, passes today as long as the rate is merely "usable". The result is a response stretched enormously, or one whose taps at the host rate catch none of its click. A file that renders to silence is also taken. Such files should be refused, with a reason the player can understand, so that loading a bad cabinet never silently plays something wrong or nothing at all.

Right now `cabinetFileProblem` accepts any successful read whose samples are non-empty and whose rate passes `dsp::ImpulseResponse::IsUsableRate`. That test only weeds out 0 Hz and negative rates. So a header at 1 Hz gets through, and the click is stretched 48000-fold at 48 kHz. A header at 1000000000 Hz also gets through, and at the host rate the kept taps can read only the leading zeros. I want the samples' rate bounded to the span audio files are actually recorded at, 8000 to 768000 Hz inclusive. I also want a second test made on the response as rendered at the host's rate: if it has no non-zero tap, the file "would play silence". Checking the rendered response, not just the raw samples, means the verdict depends on the host rate. So the picker and `userIRProblem` must pass the host rate or the host-rate entry, not the raw source alone.

This test helper's list of refused files needs matching cases. Files at 7999 Hz and 768001 Hz probe just outside each bound, and one at 1 Hz lies far below them. A 1000000000 Hz file with zeros ahead of its click covers the rate that is far too high and would render silent. I give it the rate message, because the header check runs before the render check. A plain silent 48 kHz file gets "it would play silence". Unlike the others, that silent file holds no click, so I reword the struct's comment to say so.

Tests should pin down a few things. The exact bounds 8000 and 768000 Hz must be accepted. Each refused file must bypass the cabinet when named by state or preset, and the preset listing must include the new names. Entries that cannot play must never be published, and that includes samples that fall past the taps kept.